Setting a window's position or content size from off the event loop returns before the window system has applied it. A caller cannot tell when the new geometry is in effect, or when the resulting move and resize events have reached the window-event hooks. Callers, tests included, need a way to wait until that has happened. Optionally they also need to run something on the loop at that moment, before any later event arrives.

Today set_window_outer_position and set_window_physical_content_size hand the request to the native window through with_native and return. Nothing says when the window system honours it. On GTK the configure events come later, so code that moves a window and then reads state or checks hook events races the loop. I want a blocking wait on the calling thread. It posts a task to the loop, which asks the native window to call back once the geometry is applied, or after a short backend bound. The base NativeWindow calls back at once, which suits backends that apply geometry synchronously. The GTK window probably tracks the asked position and size until a configure event shows them and then settles.

The awkward cases are teardown and the loop thread itself. On the loop thread I cannot block, so on_applied just runs immediately. Otherwise the promise and on_applied live in one move-only closure. If the window is gone by the time the task runs, I finish straight away. If the window or the loop drops the closure unrun, the promise breaks, done.get() throws future_error, and I report LOOP_GONE_TEXT instead of hanging. A failed post gives the same error. A test should check that hooks have seen the resulting move or resize before the wait returns. It should also check that on_applied does not run when the window closes first.